A flow's tick reads a handful of small fields from its running command, such as the kind, type, timing, sound and animation values, plus the move record. In cEdCommand these are scattered among bulkier members. Group what a tick reads together without changing any behaviour.

Today cEdCommand declares nCmdKind and nCmdType, then vecParam, strText, spMove and spShot, and only after those nTime, nTimeInc, bParallel, nSound, bSoundOnScreen and nAnime. A tick that reads the small fields and the move pointer has to skip over a vector, a string and two shared pointers. I am moving the small scalars up behind nCmdType and placing spMove and spShot right after them. vecParam, strText and vecFlow go to the end. A short comment will say why the order matters. I am keeping every type, name and default value. I am not splitting the class into a separate hot struct, because that would change every access site for a layout-only gain. The movement state class gets the same regrouping: its per-tick facing, counter, speed and velocity fields move up, and m_listGoal moves to the end.

Declaration order is also construction order, and destruction runs in reverse declaration order. Any constructor initializer list, aggregate initialization or positional copy of cEdCommand still needs a look. So does any save or load code that might rely on member order. I expect none of it depends on order, but compiler reorder warnings would reveal initializer lists. A test should load, run and save a flow with movement, shot, sound and parameter commands. It should confirm that the results match the earlier ones exactly.